The filter graph source is not laid out the way the rest of the tree now is. Some statements run past the column limit on one line, and some short switch cases are spread over three lines. The file should be brought into line with the project's formatter settings so that a check-formatting pass is clean, with no change in behaviour. Reviews of later edits should then show logic and not whitespace noise.

The graph code has drifted from the formatter. In ScheduleEventDrain, the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on one line. The formatter wants it broken after the opening parenthesis, with the arguments on a continuation line. RefreshPausedFrame puts the dynamic_pointer_cast to IVideoRenderer and the Announce call on a single line that is too long. It needs the body moved onto its own indented line under the if. In TFilter::NotifyMember, the gmoAdding and gmoRemoved cases each hold one short statement plus break, and the default case holds only a break, yet they span several lines. The current settings collapse those onto the case line. The multi-statement cases, gmoRemoving and gmoRefresh, stay expanded.

I am running the formatter rather than editing by hand, because the same settings are being applied in the companion sources, such as the video window, header and exception-report code. Hand edits would drift again. Nothing semantic moves: the same calls happen in the same order, the same conditions guard them, and the same breaks end each case. A braceless if whose body goes to the next line keeps its single statement. No new test is needed. What should hold is that the existing graph tests pass unchanged, and that a formatter check over this file reports no differences afterwards.